The native agent keeps profiler state spread across file-level statics and helper singletons. Examples are the heap-dump file and tags, a function-local started flag, public fields on the profiling singleton, and a standalone no-session reporter. This makes the state's ownership and lifetime unclear and hard to reset. The live profiling instance should own this state and give access to it, with JNI entry points behaving as they do now.

Right now the enterCommunication entry point checks LiveProfiling::instance().getSession(), calls the free NoSessionReport::report() when there is no session, and returns. Its sibling JNI files do the same. They also read fields straight off the singleton (scriptDirName, jvmti) and keep their own statics, such as an atomic started flag and heap-dump globals. Scattered like this, the state's lifetime is unclear. So I am moving reporting onto the singleton as reportNoSession(NoSessionReport::AGENT), which passes a source kind. Call sites keep their existing early-return behaviour.

In this file that means dropping the NoSessionReport.h include and swapping the one call. The enum still has to be reachable, probably through LiveProfiling.h, so I need to check that header pulls it in. Other files switch to accessors and to getClassSession(). A test should confirm that calling a native with no session reports once and returns without touching the session.